Folder conversion today works only on whole folders of plain file names. Naming a data dictionary as the source has no path of its own. Such a run should convert the tables the dictionary lists, using the names the dictionary gives them and without asking for their passwords. With /keys, the scripts it writes should declare the tables' keys. The aim is that a dictionary-based database converts into one coherent script set.

Right now the folder run carries each table only as a file name under the source folder. CheckTargetsApart rebuilds the path with JoinPath(source, table) and takes the script name from the global settings. That fails for a dictionary's tables. Their paths may not sit in one folder, their script names come from the dictionary rather than the file, and they should be read with IgnorePassword the way the dictionary reads them. Rather than fork the folder loop for dictionaries, I'll describe every table of a run with a small record: label, path, target file, table name (empty means use the file's) and the dictionary flag. Both the folder run and the dictionary run then feed one ConvertTables function. It also takes the folder warnings and an optional schema plan, so key declarations can reach the scripts when /keys is on. A null plan keeps today's folder behaviour.

Per-table settings come from one helper, so checking and conversion stay in agreement. I also need a message for a listed table file that doesn't exist, TableFileMissing. Tests should pin down several things: dictionary names are used in collision checks; /table= is still rejected for several tables; a missing listed file is reported with that text; and folder conversion stays unchanged when no plan is given.